Several model files each carry their own private copy of the same small helper. It reads a key from a response dictionary and turns a null value into an empty QVariant. The user profile parser has one copy, and so do the host profile, care list, family and hall/anchor parsers. One copy even takes a QString key where the others take a const char*. These copies can drift apart, and a fix to one won't reach the others. The null-to-empty lookup should be one shared piece of behaviour that every parser uses, and each parser should produce the same fields it does today.

Right now UserProfileInfo::initWithDictionary fills its eighteen fields, from nickname through mobileNo, through a file-local `kept` in the anonymous namespace. That helper looks up the key with QString::fromLatin1, checks Value::isNull, and returns a default QVariant when the value is null, or the value itself otherwise. The same four lines appear in the host profile file, the care list file and the family file. The hall file has a variant in HallValues that takes a QString and is pulled in with a using-declaration. All of these copies have the same intent.

I'm moving this into the shared Value utility as Value::entry(dict, key), since every one of these files already includes or uses platform/Value.h for isNull, isArray and isDictionary. A new common header would add an include for no gain, and Value is where the null checks already live. Then I delete every local `kept` along with the anonymous-namespace blocks that held nothing else. In this file the namespace stays, because U and recordUid still live there. In the hall file the using-declaration goes too. The key type needs care: the callers pass string literals, and the hall copy took a QString, so entry has to accept a literal. It should probably offer a QString overload as well, or take something both convert to, without making a plain literal ambiguous. The const char* copies used fromLatin1. The keys are all ASCII, so Latin-1 versus UTF-8 makes no difference here, but entry should keep the same decoding.

The behaviour has to stay exactly the same. A missing key gives an invalid QVariant, a null value gives an invalid QVariant, and any other value passes through untouched, with no type coercion. A test should pin down all three cases for Value::entry directly. It should also check one real parser: UserProfileInfo with a null "mobileNo", an absent "vip" and a present "nickname". Finally, I should grep for any other `kept` copies I haven't covered yet.